The helper that makes text fit for a line is called `escaped`. The name tells a reader only that something was escaped, not that the result is meant to be shown to a person. Bytes taken from a script, a model name or a file must never reach a terminal raw. The name should say what the output is for, so callers reach for it whenever they echo outside text.

Today `escaped(text, most)` builds a display string. It turns bytes that are not UTF-8 into `\xNN` form, so "\xe9t\xe9" becomes "\\xe9t\\xe9". It cuts long input at `most` and appends "...", so a run of 100 'x' with a limit of 5 shows as "xxxxx...". That is exactly what a "printable" value is, and calling it `escaped` invites someone to pass it escaped JSON or a quoted string expecting something else. I am renaming it to `printable` with the same signature and behaviour, instead of adding a second wrapper, so there is one obvious entry point.

Every caller has to switch. That includes the model warning in `model_warnings`, which quotes `args[i].text` up to `kShownModel`, and probably the other places that echo user input; those still need a look. Here the unit test only changes its suite name and its call, and the expected strings stay as they are. An end-to-end check should pin down that a script holding 0x9b and ESC reports `\x9b\x1b` and never emits either byte.